Nothing outside the input pump's thread can tell when input has come to rest. A caller such as a test harness that injects bytes and then waits cannot know whether everything has reached the driver, or whether the pump is stuck holding a SysEx until the client queues a buffer. A reliable way to ask both questions from any thread is needed.

Today `run()` takes a header out of `ring_` and either reports a gap through `driver_.lose` or copies the record into a local buffer. It then hands the record on through `receiveWhileBuffered`, sleeping in `waitForBuffer(kBufferWait)` whenever bytes remain. An empty ring says nothing useful, because a record may sit in that local buffer, partly delivered, after the ring has let it go. So I mark the record as held with an atomic flag. I set it before `consume` shows the record gone, and I clear it with a release store once all of it is handed on or the gap is reported. The idle check reads the ring first and the flag second: a record that has vanished from the ring was flagged before it vanished, so no moment looks idle while a record is still in hand. A zero-length record would skip the loop that clears the flag, so I still need to check whether one can be written.

For the stuck case, a second flag brackets `waitForBuffer`. The flag alone overstates things: a client may queue a buffer while the thread sleeps out its wait. So the check also requires `!driver_.hasQueuedBuffers()`. The input-device tests can then drop their own throttling. The no-buffer test should show that short messages before a SysEx arrive and the SysEx waits until close.